Through the C interface, a host can export only the monthly vouchers document for Mexican electronic accounting, and only by passing the RFC itself. The other monthly deliverables cannot be produced from C: the chart of accounts (CatalogoCuentas) and the trial balance (BalanzaComprobacion), either normal or complementary. Hosts also have to build the file names the tax administration expects by hand. Wanted: C entry points for these documents that report problems the same way the voucher export does, default to the company's stored RFC, and produce the expected file name for each kind of file.

Today the C surface has ln_export_sat. It clears the outs, refuses when any of its three out pointers is null, runs the export on the thread's database, and hands back a library-allocated document, a problem list with one problem per line, and an ok flag. The RFC has to come from the caller. The library underneath already knows more: it has chart, balance, catalogue and SAT file-name code that the C layer does not reach. So the gap is in the C bindings, not in the export logic.

Rather than copy the out-pointer checks and result marshalling into two more functions, I will pull them into one helper. It takes the function's name for the error text, a description for on_database, and a builder callback that returns an ExportResult from the connection. ln_export_sat moves onto that helper too. Its refusal message stays "ln_export_sat needs its three out pointers.", and the new functions get the matching "ln_export_catalogue needs…" and "ln_export_balance needs…" messages. For the RFC, a null or empty value falls back to the company's stored Em_R_F_C. I do this in all three exports so hosts don't have to query Empresa themselves. A company missing from Empresa then gets an empty RFC, and the export refuses with a problem naming the company. That should come back as LN_OK with ok 0, not as a hard failure.

The balance takes a type, N or C, where null or empty means N. It also takes a modification date that only matters for C, and month 13 for the year-end period. For file names I add an enum of the four kinds (CT, BN, BC, PL). Static asserts will tie its values to the library's SatFileKind, so the integer can be passed straight through. An unknown kind, or a missing RFC or out pointer, is LN_E_INVALIDARG with a clear message, and the out pointer stays null. The extension defaults to ".xml".

Edge cases worth thinking about. An account without a nature must refuse both documents. The catalogue reports it as a schema violation on Natur, while the balance reports it as "the account has no nature". Both come back as ok 0 with an empty document. A null company pointer should behave like an empty company and be refused through the problem text. The header needs doc comments for all of this, and the C host sample should exercise the new exports.

Tests will run over a database where company 001 has an RFC and accounts 1101 and 2101 have grouping codes and natures D and A, with one posted voucher of 10. The catalogue test checks the exact header and Ctas line, and checks that a given RFC overrides the stored one. The balance test checks that debit and credit fall by nature and that both accounts end at 10.00. It also checks that a complementary delivery carries TipoEnvio C and FechaModBal. Clearing 2101's nature should give the exact problem text for each document. Missing out pointers and a null company share one test. The file-name test covers CT with the default extension, PL with ".zip" and month 12 padded, and the refusal of kind 4. A last test checks that the voucher export picks up the stored RFC when none is given.

These tests depend on the SAT schema being available, so the fixture will guard on LEDGERNOVA_REQUIRE_SAT_SCHEMA, which means including the schema header.